When a channel with very many images is opened, every image's thumbnail is downloaded or checked at once before the list appears. For a channel of thousands of images that is slow and heavy. Opening a channel should fetch only the thumbnails near the row the list opens on. All other images should show a thumbnail only if the cache already has it.

Today FetchThumbnails() takes no range. It queues a download for every image of the loaded control file that has a thumbnail path, so the number of requests grows with the image count. The caller that builds the channel pages waits on all of them before it measures the rows. When thumbnails are not fetched at all, that caller walks the cache itself and checks which files exist. I want one entry point that takes a half-open range [first, last). Inside the range it downloads or confirms as before. Outside the range it only returns a path when the file is already a regular file in the cache. With an empty range it turns into the plain cache lookup, so the caller's separate loop can go.

The result still holds one slot per image of the file, so row indexing does not change. The range is clipped by simply comparing each index against it. A range that runs past the image count, or is empty, therefore needs no special handling. The caller places a bounded window that starts a quarter of its size before the image the list opens on. Tests should pin down three things. Images outside the range are never requested. Cached images outside the range still get their path. Uncached images outside the range get an empty path.